Config parsing currently returns its own ad hoc struct, an optional config plus an error string. Callers and tests must treat `parse_config_text`'s result as a single expected-style value instead: truthy on success, dereferenceable to the config, and on failure carrying an error object with a message.

Right now `parse_config_text` gives back a struct with a `config` optional and a separate `error` string. Callers check `r.config`, read fields through `r.config->`, and stream `r.error` directly. The parser's return type is moving to an expected-like result, so every access here has to follow it. In this default-config test, `ASSERT_TRUE(r)` replaces the optional check. The failure message becomes `r.error().message`, and that is only evaluated when the assertion fails, so calling `error()` there is fine. The field reads become `r->tagging`, `r->web`, `r->engines`, `r->exclude_urls` and `r->db_path`.

The assertions themselves stay the same. The default text should still load as `TaggingConfig::defaults()`, with an empty `WebConfig`, no engines, and neither `exclude_urls` nor `db_path` set. I considered adding a compatibility accessor to the result type but prefer to update the call sites directly. The shared helpers `parse_ok` and `parse_err` and the config path rename probably need the same treatment elsewhere, so I should grep for any remaining `.config` uses.